The comments in the printing header still point readers at old names. They say printReport and previewReport throw platform::UserError, and they list the paper-number helpers as plain NumberKind and printedNumber. The project now keeps those under Calc and PrintedNumbers. The comments should name where these things live today, so nobody looks for a type that no longer exists.

This header is documentation only for the parts I am touching. The comments on printReport and previewReport name platform::UserError as the exception the user sees. The cross-reference line lists NumberKind and printedNumber as if they sat next to the printing code. The code around them has moved on. Callers now throw Calc::UserError and catch Calc::ConversionError. The number helpers are used as PrintedNumbers::printedNumber and PrintedNumbers::NumberKind, from calc/PrintedNumbers.h. I could leave the bare names on the cross-reference line and let the file path speak, but spelling out the namespace matches how most callers now write them. It also makes a search for the qualified name land here.

Nothing in this file changes behaviour, because only comments move, so there is nothing new to test. The build of the other files still has to pass. It is worth a grep for leftover mentions of platform:: or printing::NumberKind in other headers' comments. The photo annex header already gets the same correction.